The compiler silently changes what the author wrote. A mountain stretch that starts within 150 m of the previous one's end is stored as type 3, and the line's three progressive sections can be cleared when their starts tie. Neither case is reported. A checking pass should be able to tell the author about these, and say what to write instead.

Today memo_montagna forces tipo to 3 whenever this is not the first stretch and inizio minus tratti.fine_precedente is at most 150. The author never hears about it. progressive_ordina reorders entries 81..83 by start (by end when the starts sum to zero) and returns nothing, so a caller can't tell that sections holding values ended up empty. I'll give memo_montagna an optional testimone_silenzi listener that defaults to empty, so existing callers compile unchanged. It should fire only when the written type was not already 3, and the message should give the gap and the previous end. The digit-over-10 marker handling happens first, so the type reported is the one after subtracting 10. progressive_ordina's side effect stays a plain bool return rather than a listener. The bool is true when the first sorted section is empty but the input sections were not all empty.

The header needs silent_rules.h. Callers in the line parser probably need to pass the listener and act on the bool, which still needs a look. Tests should pin down three things for the mountain case: a gap of exactly 150 is reported, 151 is not, and a written type 3 stays quiet. For progressive_ordina, all-zero input returns false.